When a message file is held by another program or cannot be read, new records correctly go to the pending file, but an empty journal file is still left next to the message file. A later open then treats that empty file as an existing journal. Nothing should be left behind, and an empty journal should count as no journal.

Right now `Record` clears both `m_journalFresh` and `m_pendingFresh` whenever it writes a record, whichever target it writes to. Those flags probably decide whether an untouched file gets cleaned up. So in the pending case, where `m_usePending` is set and nothing ever reaches the journal, the journal is still marked as used and its empty file stays. The fix is to clear only the flag that belongs to the file actually being written, chosen by `m_usePending`. The other file keeps its fresh state and can be removed as untouched.

Separately, `hadJournal` relies on `FileExists`, so an empty journal left by an earlier run looks like one holding records. I'll read one byte with `ReadHead` and count the journal only if that succeeds and returns data. Any failed read then also counts as no journal, which seems acceptable. I still need to check that nothing else relies on the old existence check.

Tests should pin down two things. After the held-by-another-program case, `.pending` exists and `.journal` does not. The same holds for the unreadable-file case.